The open-intent case in the live-edit check tests describes a moved seven-segment display too loosely. It says the wires join two of the display's pins but not how. Its name and comment should state the real geometry, so anyone working on the fix knows what the pupil meant and what goes wrong.

The one entry in kOpenIntent is labelled "wires following a moved display over a wired pin's end". Its comment says only that the runs led after a display moved by a pin's pitch and down join two of its pins. That is not what happens. The sequence builds a display with one wire from a bottom pin up through the body to a top pin, and another from a different top pin down to beside the bottom pin below it. After the move, a top pin stands on the middle of the first wire, not on its end. The run led to that pin makes a tee there, and the tee joins the two nets. "Over a wired pin's end" points at the wrong spot.

I am only rewriting the comment and the display name to "wires following a display moved by a pin's pitch onto a wire". The encoded sequence stays exactly as it is, so the test's behaviour does not change. The entry stays in kOpenIntent because the case is still open. The name probably shows up in test output, so I need to check whether anything else matches on the old text.